Grid runs always run every model and lay out the outputs of every model, whatever --models asks for. The selection should be honoured: only the chosen models run, and only their fields (plus the statistics) appear in the outputs, GeoTIFF maps and legends.

Today the SiteOutputs constructor walks all of OutputFields() to build its class and number fields and their code maps. run() then calls ComputeSite with kAllModels. A grid run therefore computes and stores every entry even when the user narrowed --models. The table path already filters through a local selectedFields helper. I want to move that filter into a shared SelectedFields beside OutputFields, keeping the statistics and each selected entry in OutputFields order. SiteOutputs can then take a ModelSelection, keep it in models_, build its fields from SelectedFields, and pass models_ to ComputeSite.

I give the constructor the default kAllModels so that existing callers still compile and behave as before. I also make it explicit, since the parameter is single. The grid code has to pass the selection and read classFields() rather than OutputFields() when it lists GeoTIFF files. It should also reject a --map of a variable whose model is not selected. A test should pin down two things. First, a SiteOutputs built with a partial selection lists only the statistics and the chosen entries' fields, in order. Second, running a site under that selection leaves the unselected models unrun.